On the settings page, several checkboxes do nothing when clicked. Turning off "NVT enabled" leaves the dependent NVT options (filter, port setup, keep) checked and enabled. The NVT and TCP mode labels do not update. Turning "NVT enabled" back on should restore keep-alive, and clearing "port setup" should show NVT mode as "No". Toggling "TCP server mode" should switch the mode label between "Server" and "Client". The settings page should enforce these rules live, as the ping-to-keep and auto-renew pair already does, so the labels always show the current configuration.

In TMainForm::FormCreate, PingToKeepCheckBox, AutoRenewCheckBox and ControlChannelCheckBox are connected on their toggled signal. NVTEnabledCheckBox, NVTPortSetupCheckBox and TCPServerModeCheckBox have no such connection. Clicking them changes only the box itself, so NVTModeLabel and TCPModeLabel go stale and the dependent NVT boxes keep their old state. The fix is to connect those three boxes on QCheckBox::toggled to new handlers: NVTEnabledCheckBoxClick, NVTPortSetupCheckBoxClick and TCPServerModeCheckBoxClick.

I use toggled rather than clicked to match the existing wiring. The likely cost is that handlers also fire when the search fills the setup from a device. If the handlers only derive labels and enable states, that should be harmless. I still need to check that clearing the NVT children while loading a device does not overwrite the values the device just reported. Some boxes are TNewCheckBox with an OnClick signal, but these three are plain QCheckBox.

The window test should pin down each rule from the state the search leaves. Clearing NVT enabled unchecks and disables the filter, port setup and keep boxes and shows "No". Re-enabling it re-checks keep and shows "Yes". Clearing port setup shows "No". TCP server mode flips the label between "Client" and "Server". I will also cover the existing ping and auto-renew rule: auto-renew is disabled until ping is on, and once checked it sets connection().autoRenew(). Unchecking ping disables and clears auto-renew and resets the connection flag. The test runs these checks before the existing "Read Values" step.